The host-window base header drags in the full tooltip-manager header just to answer "is this host's tooltip the manager?". The manager's tip windows are themselves built on that base, so the two headers tangle. The base header should need only the manager's name, so image tooltips can be built on it cleanly.

Today `SHostBase<THost>::GetMgrTooltip` is declared in the class. It is defined at the bottom of the header as an out-of-class template, right after an `#include "uikit/mgr_tooltip.h"`. The `dynamic_cast<SMgrTooltip*>` needs the complete type, which is why that include is there. But the manager's tip windows derive from this same base, so including the manager from the base header makes the headers depend on each other. Moving the include to the top would keep the cycle. Moving the template body into the source file is not workable without explicitly instantiating it for every `THost`.

So I'll add a plain, non-template helper in the source file that does the cast. The header declares it beside `DropMgrTooltip`, and `GetMgrTooltip` becomes an inline one-liner that calls it. Only the source file includes `uikit/mgr_tooltip.h`, and `DropMgrTooltip` reuses the helper instead of repeating the cast. A null tip still casts to null, so hosts with no tooltip behave as before. Other headers that counted on the base header pulling in the manager probably need their own include. A test should pin down the tooltip path: a tip created from a named layout should be an `STooltip` carrying the asked show delay and display time, and an unknown layout should give null.